The stream reader reads its own tuning from the environment every time it starts. These are the read size, SEI stripping, and the stall/reopen rules. So the reader can't be driven by settings fixed once at start-up, and tests must poke environment variables around each reader run. All receiver settings should be read in one place when the process starts and then handed to the reader. The reader should not look at the environment at all. The behaviour of each variable should stay as it is.

Today reader_init pulls two things out of getenv itself. It gets read_bytes via reader_read_bytes on ZYL_KMS_READ_BYTES, and strip_sei by parsing ZYL_KMS_STRIP_SEI with strtol. It also calls recovery_init to fill the recovery state from the environment. The receiver main does the same for the av log. The decoder choice and the gate and detect settings are probably handled elsewhere in a similar ad-hoc way. This scatter is the problem: the reader's inputs are hidden, and they get re-read on every reader_run.

I'll thread a const DecodeSettings reference through reader_run and reader_init, and keep a pointer to it in ReaderState. read_bytes and strip_sei are copied straight across. The recovery block is assigned from settings.recovery in place of recovery_init, which goes away. RecoverySettings, reader_read_bytes and recovery_settings move out of reader_state.h into the public decode header. That lets whoever builds the settings apply the same parsing rules, so out-of-range read sizes and unset variables still fall back as before. I could have kept getenv inside the reader behind a default argument, but then start-up configuration and the reader could disagree, so I'd rather make the reference mandatory.

recovery_settings takes the decoder name, so the settings reader must know the decoder before computing recovery. The recovery test therefore sets ZYL_KMS_DECODER before reading the config, and that variable joins the test's list. Callers in the receiver thread lambda and both reader tests must capture and pass the settings. The SEI log line stays. Tests should pin that a given environment, read through the config, yields the same reader behaviour as before.